Set files whose symbol name fills all 25 stored bytes with no terminating zero are rejected as malformed today. That refuses sets that should load. Such a name should be read as its full 25 bytes, and saving the set should give back the same bytes as before, with no terminator added. A name that the end of the file cuts short must still be refused.

Today ReadRecord reads each name with zeroEndedText limited to kStoredNameBytes. It asks whether a zero was found and returns false when none is, on the belief that 25 bytes without a terminator is longer than any name may be. SerializeSetFile matches that belief: it cuts names to kMaxNameLength (24) and always writes a zero after them. The belief is wrong. A stored name may fill all 25 bytes, and the reader should simply stop there. So I drop the hadZero check and keep the 25-byte cap. On write, I cut names to kStoredNameBytes, still cut at any embedded zero, and write the zero only when the name is shorter than 25 bytes. That way a name read at full length goes back byte for byte. The constant comments and the SymbolRecord comment need updating to the new meaning.

The old refusal test replaced "Blank\0" at offset 82 with 25 'x' bytes. That layout now has to parse: the name is 25 bytes, the cells are unchanged, and serializing again gives the same bytes. I still want a refusal when the name runs into the end of the file. For that, I cut the file at 82 and add 20 'x'. The name reader probably stops at the end of the input, so the later reads fail and the file comes back Malformed.